The fault soak test never moves gear by dragging it in the address matrix. That covers moving a gear onto a free address, swapping two gear through a spare address, and swapping on a bus where all 64 addresses are taken. It also never puts two new gear with the same random address on the bus during addressing. These are the paths where a fault mid-job is most likely to leave duplicate or lost addresses. Every job and fault combination needs the same checks as the existing ones: correct bus state and the right error texts afterwards.

Today the soak test builds every `SoakRun` on the same `kScenario` bus. It crosses ten jobs with eight faults, and `kCases` is 320. That number fits four cases per job and fault pair, but I still need to check that `CaseOf` decodes it that way before I change the count. Moving gear in the matrix is not one of the jobs. The random-address collision that addressing has to resolve is not one of the faults. Both are places where an interrupted sequence can leave two gear on one short address or one gear with none, so both belong in the soak.

I'm adding two jobs. `Move` drags the gear at 2 onto 20, which should be a free address, and then drags 3 onto 9, which is an exchange. With a free address available, that exchange goes through the highest free one. `MoveOnAFullBus` drags 5 onto 9 on a bus where every address is in use. There the exchange has no spare address and must find the target gear again some other way. That job needs its own bus, so `SoakRun` takes the job in its constructor and builds `h` from a 64-gear scenario when the job is `MoveOnAFullBus`. I give each of those gear a group (`a % 16`) so the move also has some group state to keep intact. `SizeOf` caches sizes per job and builds a `SoakRun` too, so it has to pass the job as well.

I do the drag through the real mouse path: `Press` at the centre of the source cell's rect, `Move` with the left button held to the target cell, then `Release`. Calling a move action on the model directly would be simpler, but it would skip the hit-testing and drag handling an installer actually goes through. I'm assuming cell index equals short address. That should be confirmed against `MatrixModel`.

The new fault, `Twins`, adds two gear to the bus at arm time instead of breaking a frame. Both draw the same first random value. After that they differ, except in the case where `burst` is 3: then all eight draws stay equal, the two can never be told apart, and the expected result is that both stay without an address. The comment ties that to one case in three, so it relies on how `CaseOf` spreads `burst` values; I still need to check that. Because `Twins` sits after `Nack` in the enum, `CountsReports` treats it as a frame-counting fault. It never uses the count, so that does no harm. For jobs that don't address new gear, the twins are just extra unaddressed gear. The expectations for those jobs may need to account for them, so the checks that compare held addresses need a look.

A second problem shows up with the assistant. Its last frame, TERMINATE, may still be on the wire when the test moves on, so the next action could find the bus busy and fail for the wrong reason. A real installer clicks much later than that. So after each run, and after the reconnect in the unplugged case, I advance the backend clock by half a second. I prefer this to special-casing the checks: it models real timing and leaves the busy-bus detection itself unchanged.

With 12 jobs and 9 faults at the same four cases each, `kCases` becomes 432. The test should then show, for every case, that the addresses on the bus are each held once or deliberately left empty. Moves must land where they were dropped or roll back cleanly. Inseparable twins must end up unaddressed. The error text shown must match the fault injected.